The q7310 printers, query and control subcommands each parse their arguments in their own way, and they disagree. Their help texts differ in layout. A mistake like a trailing --wait with no value gives a misleading "unknown option" error. Query takes single-dash words as printer names. Control only recognises --help as its first word. I want these three to parse and report errors the way the other q7310 commands do: the same help format, the same exit code 2 for bad options, and error messages that point the user to --help. A bad invocation should explain itself rather than misfire.

Today runPrinters loops over its arguments by hand. It accepts --json, answers -h and --help with a puts block, and rejects anything else as an unknown option. runQuery has a longer loop. It parses --wait with strtoul and a range check against 600000. Only words starting with "--" count as unknown options, so "-x" quietly becomes the printer name or a record. When --wait is the last word, the guard `i + 1 < args.size()` fails and the word falls through to the "--" branch, so the user is told "unknown option --wait" when the real problem is a missing value. Its help lives in a separate queryUsage function. runControl does no option parsing at all. It prints help only when args is empty or args[0] is -h or --help, and otherwise passes every word through as an operand.

I am replacing all three loops with the common command-line parser from common/cli/options.h. Each command then declares its synopsis, description, flags, values and notes in one place, and help is generated in the shared format. Patching each loop separately would leave three slightly different behaviours. That is exactly what is wrong now, and the next command added would copy one of them. With the parser, queryUsage and the inline puts blocks go away. runPrinters declares a json flag and maxOperands(0), so any stray operand is an error and not silently ignored. runQuery declares json and a wait value with a short form, and converts it through integerInto with bounds 0 to 600000. That keeps the old range while the missing-value and non-number cases get proper messages.

In query, the parser hands back all operands as one list. I take the front as the printer name and erase it, and the rest become the records. The "which printer?" check on an empty name stays as it was. In control, the parsed operands go into args, and I allow at most four, which covers the longest form, PORT set-param N V. An empty list no longer prints usage and returns kExitUsage from inside the help branch. It now gets a "which printer?" usage error, matching query, followed by the existing "which command?" check for fewer than two operands.

One consequence in control is that a negative set-param value such as -1 will now probably look like an option to the parser, where before it went straight through as an operand. The usual remedy is "--" to end option parsing. I am adding a note to the control help with a concrete example, so the workaround is discoverable and does not need its own special-casing in the code.

usageError now appends "(q7310 COMMAND --help lists the options)" to every message it prints. This covers the checks that stay in these functions after parsing, such as missing printer, missing command and bad numbers. They should give the same hint the parser presumably gives for its own errors. I should check that the parser's messages and exit code match kExitUsage, so that the "2 bad options" promised in each note holds.

Tests should pin down several things. Help for each command exits 0. An unknown option exits 2. printers rejects any operand. query --wait rejects a missing value, a non-number and 600001, and accepts 0 and 600000. query still splits the name from the records correctly. control rejects a fifth operand, and `control 1 -- set-param 63 -1` reaches the set-param path with -1.